The app reads its settings file, ~/.config/Brevant/Veltranova.conf, at start-up without checking what is at that path. A named pipe or folder there can stall start-up or cause confusion. Such a path should be left unread at start-up, and the app tests should cover this, including a run of the real program.

In this test-support header, ProgramUnderTest only builds the environment (a temporary home, a fixed QT_MESSAGE_PATTERN, no QT_LOGGING_RULES). Each end-to-end test then starts QProcess by itself: it sets the environment, merges the output channels, calls start, and waits with waitForStarted. The existing GADV test does this inline. I am about to add more tests that launch the real binary with an odd settings file in the temporary home, for example a pipe or a folder where Veltranova.conf belongs. Copying those four lines into each new test is how they drift apart.

So I am adding a small inline start(process, env, program, arguments) that does those steps and returns whether the program started. It takes the QProcess by reference so the caller keeps it and can still call readAll() when a check fails. Merged channels matter because a failure message that quotes recent output should show errors and normal output together. I will change the existing test to call it, and the behaviour stays the same. This needs the QStringList include. The tests themselves should check that the app reaches its normal ready state, within the usual wait, even when the settings path is not a regular file.